The media player on the scrub sheet handles three situations badly. When the player cannot read or decode a file, the card shows a black picture and never says what went wrong. In full screen, clicking the picture or pressing Space does not play or pause. If the full-screen picture ends up behind the application window, the user cannot get it back: the full-screen button simply leaves full screen. The wanted behaviour is a "Can't play this file" note in place of the picture. In full screen, a click or Space should play and pause. Returning to the application, or pressing the full-screen button again, should bring the full-screen picture back to the front.

Today the view lays out the picture above a bar with play/pause, position, time and full-screen controls. The play button's lambda toggles the player between pause and play. The full-screen button calls setFullScreen(!isFullScreen()), so pressing it while a full-screen window already exists tears that window down. The full-screen window has its own picture and can slip behind the main window. Once there, nothing raises it, and a second press of the button leaves full screen instead of showing the picture. Nothing watches for errors, so a broken file looks exactly like a dark video.

I'll add a failure label as a sibling of the video in the vertical layout. It is centred, word-wrapped and uses the secondary text colour, and it is shown in place of the picture when the player fails. A refreshFailure/setFailed pair tracks the player's failure state, and refreshLayout decides whether the picture or the note takes the space. I'll keep m_showsPicture alongside m_failed, so that the no-picture case and the failure case don't fight over visibility. The toggle moves into togglePlayback, which both the play button and the full-screen clicks use.

In full screen, a double-click has to keep leaving full screen. So a single click cannot toggle at once: it starts a single-shot timer set to the double-click interval, and a second click stops it. Space toggles directly. For the return to the front, I'll watch the home window (m_home, a QPointer because it may go away) for activation and call bringFullScreenForward. The destructor must remove that filter. The button now raises an existing full-screen window instead of leaving it. Tests should pin down several things: a failing source shows failureNote() and reports failed(); a single click toggles only after the interval; a double-click never toggles; and a second button press keeps isFullScreen() true.